A plan list keeps every row in memory all day. With ten thousand rows, each row carries its first cells as separate strings, so the lists cost far more memory than their text needs. Row cells should be stored more compactly. The scheduling code that works out a row's next play time must keep giving exactly the same answers for one-off, weekly and monthly plans, for date limits and for disabled rows. It must also never read text that has already been freed once cells are no longer kept as ready strings.

Today NextPlay reads the row's cells through the const operator[] of TGridCells, which hands back a reference to a stored QString. The code leans on that. It compares v[CellStatus] and v[CellLimitBegin] directly, binds kind as a const reference, and iterates over v[CellPlayDate] in the weekly branch. For monthly plans it also passes v[CellPlayDate] into TextBetweenView and keeps the resulting QStringView in text. With the new storage, const operator[] returns a freshly decoded QString by value. The view taken from that temporary would dangle as soon as the statement ends, yet text is used on the following lines for the emptiness, length, leading-zero and digit checks. That is the real hazard here.

My fix is to decode the play date once into a local QString and use it in all three branches. It fixes the dangling view and also avoids decoding the same cell repeatedly. I take kind by value too, since holding a reference to a temporary is misleading even where the lifetime is extended. For the status and the no-limit check I use Equals, which compares against the stored text without building a QString. For the begin time I use Visit with a lambda calling ParseTimeText on a QStringView. I still need to check that ParseTimeText has an overload taking a QStringView. The limit days still go through ParseDayText on decoded copies, because those lines run rarely. The schedule engine's index rebuild needs the same treatment for its status and begin-time reads.

A test should pin down that NextPlay gives the same results as before. It should cover rows that are not enabled, a bad begin time, past and future one-off dates, weekly masks, monthly days such as "每月 5号", plus rejected "05" and "32", and limited versus unlimited ranges. Running it under a sanitizer would catch any view into a freed decoded string.